The quick-click test accepts any select-count due time under 350 ms. That bound is looser than the test's own reasoning needs, and its comment gives the coarse-timer slack as a fixed 25 ms. The check should separate the about-200 ms due time from the about-500 ms one with a tighter bound, and the comment should state the slack correctly.

In QuickClicksAreCountedHalfASecondAfterTheFirst, the second click comes at least 300 ms after the first, because sleep_for never wakes early. So the first click's half second has at most about 200 ms left when SelectCountDueInMs is read. The wrong behaviour, restarting the half second from the second click, would give about 500 ms. The current EXPECT_LT against 350 does separate the two. But it leaves a wide, unexplained gap above the real expectation, and the comment calls the timer slack a flat 25 ms. The slack is really proportional: a coarse timer may report up to 5 % of its interval late.

I'll change the check to EXPECT_LE against 300. The worst honest value is about 200 ms plus 5 % of the half second, so 300 still leaves room for scheduling jitter. It also sits well clear of 500. I'll rewrite the comment to name both expected values and to state the slack as a percentage of the interval. The rest of the test stays as it is: the wait for the emitted count, the count of 2, and the timer no longer being active.